The fused fast path for short instruction runs is being reworked so that it no longer checks argument slots against the stack's end. It relies instead on the number test rejecting whatever the plain load would read as undefined. Nothing yet shows that the outermost frame's argument slots (its count, the function, and slots past the stack's end) still read the same through a fused run as through the plain instructions. A regression here would silently change script results.

Until now, runFused guarded argument operands with readable. That function compared the slot against the stack's end and against frame markers. The new reachable check drops that and only checks room for pushes and where the locals lie. The reasoning is that an argument slot the plain load reads as undefined fails the number test, so the run falls back to its instructions. That holds only if the slots past the end, and the frame's own bookkeeping slots, never look like numbers the fused arithmetic accepts. The outermost frame is the sharpest case, because its slots beyond the count and the function run off the stack.

I want an interpreter-level test that builds .main by hand. For each k in 1, 2, 3, 4, 60 and 127, it loads argument k, adds 1 and compares with 1. Each sequence appears twice: once back to back, so it probably fuses, and once with a nop after the load, so it probably runs as plain instructions. Both results go to globals, and the test compares tag and integer pairwise for the add and the less-than. It also pins one absolute fact: for the last k, 127, the fused sum is NaN, as undefined plus 1 gives. That way the test fails both if fused and plain diverge and if both wrongly read a number past the end.